The cashier desk has no working list of held (reserved) receipts. The Reservation tab has no screen behind it. After a receipt is put on hold, no exchange runs, so other workstations sharing the database do not learn about it promptly. A cashier needs to open the held list, see how many receipts are waiting, and pull one back into the receipt screen. The list must respect whether the receipt and invoice tabs are visible and whether the current user may view invoices. It should also remember its own settings per computer.

Right now the desk setup builds the receipt, stock and picker screens, links each through a links struct of callbacks, and installs the receipt and assortiment screens into their tabs. Nothing is built for the held-receipts screen, and the receipt's links set no hook for after a hold. So holding a receipt leaves no path to the exchange timer, and the Reservation tab stays empty. The held-receipts form already takes the database and a links struct the way the other screens do. That points to wiring it here rather than letting it reach into the main window directly.

I'll create the held-receipts screen on data->DB and give DeskScreens a pointer to it. A linkHeldReceipts function will fill ReservedLinks. The receipt screen is where recalled receipts go. Tab visibility is asked of main for the Check and Naklad tabs. The invoice-view right comes from frmConfig's current user. That lambda must handle a null frmConfig and answer false, because the form may be built before the config exists. A count callback updates main's badge, and another callback switches the page control to the Check tab. The exchange timer, the settings store and the computer name come from main. The receipt's afterHold will also call TimerObmenTimer, so holding and recalling both push an exchange. Keeping all of this in callbacks lets the test swap in fakes without a main window.

Order matters. The held-list links point at screens.check, so they must be set after linkReceipt, and the form must exist before it is linked. A test should check two attachments of one database. A receipt held on one must be recallable on the other. Stock should stay consistent: received equals free plus reserved plus sold. The shown count should be updated, the receipt-tab switch and the exchange run should each fire, and the invoice right should be respected.